When the system refuses to start a new thread, because its task limit is reached or there is no room for another stack, a highlight pass never runs and its highlight never appears. The pass should still happen, even if the highlight arrives later than usual.

At present HighlightThread::startPass resets its state, clears stop_ and passEnded_, and then calls QThread::start with low priority. It never checks whether the thread actually launched. If the OS refuses, run() is never entered, passEnded_ stays false, and the output image is never written. The pointer highlight then never shows, and anything waiting for the pass probably waits in vain. The fix is to start the thread through the shared thread_start::start helper, which reports refusal, and to call run() directly on the calling thread when it fails. The pass then completes synchronously. It is slower for the interface, but the result is identical. VardekThread goes through the same helper but treats refusal differently: it finishes the command unrun, because the document stays as it was and the next command tries again, whereas a highlight should simply appear.

A test should force exactly one refusal and check three things. The pass should have ended immediately, and the marks should match what a threaded pass would produce. A later pass outside the refusal should run on its own thread again, reach the expected marks, and leave the thread finished. That proves a refused start leaves nothing stuck.